The switch evaluation reads the control voltage from the vector block even before the simulation start time, when only the initial state (CTRL0) matters. The control voltage should be read only when the switching law actually uses it.

Today evaluateInstance calls switchStep with the control value vector.node(kNC1) - vector.node(kNC2) already computed, along with time and startTime. switchStep then chooses between decideState, when time >= startTime, and the CTRL0 initial state otherwise. Because the argument is evaluated before the call, the node reads happen on every evaluation, including those before the start, where the value is thrown away. The time check lives inside the helper, so the caller cannot skip the reads.

I'll split the helper into three pieces: a hasStarted predicate, a decidedStep that takes the control value, and an initialStep that does not. The caller will use a conditional expression, so the node subtraction is evaluated only on the decided branch. Nothing else about behaviour should change. After the start, the accepted state passes through unchanged. Before the start, the raw truncated CTRL0 becomes the accepted state even when it is not 1, while the state is clamped to 0 or 1. Conductance still comes from kRon or kRoff.

Unordered times still fall to the initial branch, because >= is false there. Any other callers of switchStep probably need the same update, and I still need to check for them. A test should confirm two things: before the start the result ignores the node values, and the state, accepted state and conductance match the old outputs on both sides of startTime.